In the save dialog of the X11 panel, the drop-down arrow in the destination box is drawn as a text glyph ("▾"). It can come out as a missing-glyph box or look misaligned, depending on which fonts are installed. The arrow should look the same everywhere, as a small neat triangle at the box's right edge.

Right now paintSave draws the arrow with label(), passing the UTF-8 character "▾" at kDestinationBox.right - 16, kDestinationBox.top + 16, size 12, colour 0x404040. That depends on the selected font having the glyph. Cairo's toy text API does no real font fallback, so on systems where the glyph is missing the user probably sees a tofu box. The glyph's baseline metrics also vary from font to font, so where it sits inside the box is not reliable.

I'll draw the triangle as a path instead. I set the colour with rgb(cr, 0x404040), then move to a point about 14 px from the right edge and 9 px below the top of kDestinationBox. From there the path runs 8 px across and down to an apex 4 px in and 5 px lower, and I close and fill it. This keeps the original colour and needs no font. The slot label and the name field still use label(). A test would check the arrow's pixels inside kDestinationBox in a rendered save view, and that rendering no longer depends on any font having the glyph.